When an item is put back from the Trash, the code reaches its recorded old folder by name, and along the way it follows symbolic links. If another account that shares a folder with the user swaps that folder for a link to its own private folder while the item is in the Trash, put back lands the user's item inside that private folder. From a volume's Trash it also follows links that stay on the volume. Put back should follow no link in the old location. The item should stay in the Trash, nothing in the linked folder should change, and the refusal should name the folder.

The current expectations in the volume-Trash test show the behaviour. An item planted with the old location "inner/fine" is put back, the toast reports one item, and the file turns up at v/docs/fine while the undo record still says v/inner/fine. Earlier in that test, "inner" is a link that stays on the volume. So put back resolves the recorded path by name and follows the link to wherever it points. On a shared folder, that means a link another account put in place decides where the user's item is written.

The fix is to reach the old folder without following any link and to refuse when a component is no longer the folder it should be. I will not add a check that the link target stays on the volume. The code already leans that way for volume Trashes, and it is still wrong there: a link within the same volume can point at another account's private folder, as the second half of the new test shows with a relative link "private". The rule has to be that put back follows no link at all.

Two cases need separate handling. In the home Trash the old location is absolute, and the refusal should be the standard held-folder sentence that names the swapped folder (HeldFolder::refusalText for d + "/shared"), the same sentence the copy and move paths are getting. In a volume's Trash the location is stored relative to the volume. There a link in the path makes the stored location unusable, and the toast reads "„c.txt“ bleibt im Papierkorb: Sein gespeicherter alter Ort ist ungültig." In both cases the item stays in the Trash and no folder question is asked. The existing test also changes: putting back through "inner" must now fail and leave the item in place, and a second item planted under "docs/fine" shows that an ordinary put back into a real folder still works, with the undo record now matching where the file went.

On the test side I need a shared helper that can be included here and in the sync and rename tests. It needs a private folder with a snapshot of its state and a way to swap a folder for a link, so this file includes common/SwappedFolder.h, and it includes core/filesteps/HeldFolder.h for the refusal text. A link owned by another account needs root, and so does a tmpfs for the volume case, so the test skips when either is missing.

The new test should pin down the following. The toast is an error with the exact refusal text. The trashed item still exists. The private folder's state is identical before and after. folderQuestions stays empty. For the volume case, the private folder still holds only p.txt.